Exporting the ledger to CSV reads every row as decoded texts and then encodes them again, which is extra work for large ledgers. The export should copy the stored text bytes as they are. The resulting file must stay byte-for-byte what writing the rows read as texts gives, including for cells holding bytes that are not UTF-8.

Right now exportBytes and exportTo take an ExpenseSource. That means every cell is decoded into a QString and then turned back into UTF-8 through field(), with needsGuard looking at the first character. I want the export to take a source of rows as stored, so valid UTF-8 can go straight out. The guard and quote decisions only depend on ASCII characters (=, +, -, @, tab, CR, apostrophe, comma, double quote, LF). UTF-8 never uses those bytes inside a multi-byte character, so working on the bytes gives the same answer as working on the text.

The catch is bytes that decoding changes. Invalid UTF-8 becomes replacement characters, and a leading byte order mark is dropped. For those cells I'll fall back to QString::fromUtf8 and encode again, so the output still matches text(). LedgerService's exportCsv overloads need a stored source wired to the store.

The test should insert tricky cells directly through SQL and compare exportCsv's bytes with ExpenseCsv::text of the same rows read as texts. Cells to cover: quotes, line ends, each guard character, emoji, empty, NULL, a BOM, invalid sequences, surrogates, overlong forms, noncharacters and embedded NUL.